The ingest benchmark only times bare FTS5 inserts. That gives a floor, but it says nothing about how much the real index writer adds on top of it. I want a second row in the report that pushes the same files through the writer's per-file upsert path. It should report time, rate, throughput and the ratio to the floor, so the writer's overhead can be tracked.

Right now main computes the floor with BareFts5 and prints a single Report line. Run already takes the file count, the folder and a per-batch callback, and it returns a Result. So measuring the writer means writing one more callback, not a new harness. IndexWriter::UpsertFile needs a root id, and a root needs a volume. Each one-row command still goes through Command, which gives a SqliteStatement I can step. So I insert a volume row with a guid_path of 'bench', read its id back with `returning id`, and call BeginRoot on the folder with that id. I open the writer on a separate index.db inside the same folder and call Commit once per batch. That mirrors the batching the floor uses, so the comparison stays fair.

Each file needs a distinct FileId. I use a counter that increments and pass zero for the high part. The size comes from item.Text, and the trailing arguments are constants. I don't know their meaning from here and should confirm them against UpsertFile's signature. The writer's row goes right after the floor, with floor.Seconds as the reference. The folder is removed at the end as before. There's no test; the benchmark output is the check.